The POSIX launcher has several gaps. It cannot clear a workspace the application made read-only. It cannot lock a workspace, so a second launcher might reuse or delete one that a VM is still using. It has no good random source for naming things. Its failure lines do not say why a system call failed. A VM started under a non-UTF-8 locale sees non-ASCII file-name arguments as question marks and finds nothing. All of these should be fixed on POSIX.

Today this header declares a PosixPlatform that implements directory and file removal, environment setting, process start and wait, and message boxes. The platform interface is gaining a way to make a directory removable without following links, a non-blocking advisory directory lock whose inherit flag keeps it alive in started processes, a random number from the system generator, and last_error for the reason of the last failing call. So the POSIX class has to declare and implement all of them. For last_error I am keeping errno in a private member, last_errno_. A helper, failed(int), stores that value and returns false, so every failing call site reports in one line. An overload with no argument reads errno before anything else can overwrite it. That is also why <cerrno> is now included in the header.

The locale problem sits in how the child is started. Exec currently passes the launcher's own environ to the VM. I want a free function, vm_environment, that builds the child's environment from a given environ, the arguments, and the name of a UTF-8 locale. It is free rather than a member so a test can call it with a made-up environment and no process. When every argument is ASCII, or the character type already in force is UTF-8, the entries should come back unchanged. Tests should cover both of those cases, and also a non-ASCII argument under the C locale, where LC_CTYPE should name the given UTF-8 locale.